Dictionary prefix lookup is one of the hottest paths when text is converted: every position in the input asks the lexicon which entries start there. Today the trie walk and its child lookups sit behind an out-of-line call in the lexicon's source file, so callers elsewhere can neither inline them nor reuse the child lookups directly. Lookups should be made available where they are called, with exactly the same matches, lengths, kinds and senses as now. The goal is to cut per-character overhead in conversion without changing any result.

Right now CSortedLexicon::FindPrefixes walks the trie from RootChildOf(text[0]) and then calls ChildOf for each following character. For every node it reaches, it appends a LexiconMatch holding the length, the kind, the source and a SenseList for each entry the node holds. It stops when the node is null or when n reaches text.size(). ChildOf scans the characters linearly when a node has at most kFewChildren children. Otherwise it probes m_manyChildren, an open-addressed table indexed by ManyChildrenSlot, and accepts a hit only if the stored child index falls inside the node's own range. RootChildOf uses the dense m_rootChildren array when it has been built and falls back to ChildOf on m_root when it has not. ManyChildrenSlot, RootChildOf and ChildOf are marked inline but defined in the .cpp file, so only this translation unit can inline or even use them.

The cost is the call itself and the lost context. A conversion pass calls FindPrefixes at nearly every offset, and the body is short, so call overhead and the compiler's inability to specialise it around the caller's loop matter. I intend to move these four functions out of the .cpp file and define them in the class header, keeping their bodies as they are. The header then needs the declarations behind SenseList and LexiconMatch, which probably means adding an include such as TextViews.h. One alternative is to rely on link-time optimisation, but that depends on the build settings. Another is a batched lookup API, but that changes the interface for every caller. Moving the definitions changes nothing about behaviour and nothing at the call sites.

The edge cases must stay as they are. Empty text returns without touching the trie. The loop reads text[n++] only after the n == text.size() check has failed, so it never reads past the end. The fallback for an empty m_rootChildren still has to work. The range check in ChildOf keeps a hash collision from returning a child that belongs to a different parent. The probe loop relies on m_manyChildren being a power of two in size with at least one empty slot. IndexManyChildren stays in the .cpp and still has to see ManyChildrenSlot, so the header definition must be visible to it.

A test should compare FindPrefixes output before and after the move on a lexicon where some nodes have more than kFewChildren children and others fewer. It should cover both a built m_rootChildren and the fallback, empty input, input that ends exactly at a leaf, and characters absent at the root. It should check the length, kind, source and senses of every match.